The strings that define how the SDK talks to its backend are written out separately in several places: the login, version-check and speaker-list paths, the `/files/` prefix, the authorization marker and its account separator, and the default reply key text. This affects both the SDK's networking code and the local test service that imitates the backend. If one copy changes and another does not, the client and the test service disagree, and tests can pass or fail for the wrong reason. I want every piece of code to take these values from one shared definition. Behaviour must stay exactly as it is.

Today the service keeps its own private copies of the protocol strings. These are the three API paths, the `/files/` prefix and the fallback key text used when a behaviour asks for an encrypted reply without giving its own key. It also rebuilds the expected Authorization prefix inline, as the marker, a space, the token and the `,avc=` separator, and then tests it with `rfind(..., 0) != 0`. The client side has the same values spread across its login, manager, account and request code, and the style bridge repeats the key text. Nothing checks that these copies agree. The service exists to mirror the client, so drift is a real risk.

My plan is to move all of these into one shared protocol header. The client files, the bridge and this service will all include it and refer to `protocol::` names. Only the `/__control/` prefix stays local to the service. It is a test-only hook and not part of the protocol the client speaks.

The shared constants are probably `std::string_view`, since the bridge assigns the key text directly to a `string_view`. That changes a few spots here. `absolute_reference` concatenates `base_url()` with the prefix, and a string plus a `string_view` does not compile in general, so I wrap it in `std::string(...)`. In `handle`, stripping the files prefix can use `kFilesPrefix.size()` directly. `req.path.starts_with` already accepts a `string_view`. Comparing `req.path` against the path constants with `==` works for string and `string_view`. For the header name and the fallback key I convert to `std::string` explicitly, because `get_header_value` and `encrypt_reply` take strings.

I thought about passing the protocol constants to `handle_call`, the way the old code passed its local ones. Inside each branch, though, `req.path` has just been compared equal to that constant, so passing `req.path` gives the same string. It also avoids another conversion at three call sites. This keeps the routing table as the only place that names each path.

The authorization check should behave exactly as before. I build the expected prefix once from the shared marker and separator and test it with `starts_with`. That is the same condition as `rfind(expected, 0) == 0`, just easier to read. The empty-token case is unchanged: the check is skipped entirely. A mismatch still gives 401 with the same JSON message. Method checks stay as they are: login and checkVersion must be POST and the speaker list must be GET, and anything else gets 404. The speaker-list branch still copies the catalogue under the mutex before replying.

Tests should pin down agreement rather than the literal values. The client's `buildLoginAuthorizationWithToken` output must be accepted by the service when the token matches, and a wrong token or missing header must get 401. An encrypted reply that uses the fallback key must still decrypt in the client. `absolute_reference` must still produce `/files/`-prefixed, percent-encoded URLs that `handle_file` resolves, while absolute URLs and empty strings pass through untouched. Each endpoint must answer only for its own method. Someone should also search the rest of the project for any remaining literal copies of these strings.